Several views that describe a timeline each pick their own "nothing is changing" refresh period, usually a bare 3600 under a different local name. The idle rate should be one shared, named value, so the intent reads the same everywhere and cannot quietly drift between views.

The scrubber view keeps a file-local restingPeriod of 3600 and uses it whenever the row is hidden or the track is paused. The timer's idleTick, the timer plan's default tickPeriod and the countdown text all repeat the same hour, some as literals. The update island and access step use their own hidden-period names, whose values probably need a look. I'll put one inline constexpr next to the Timeline declaration, with a comment saying the content has nothing new while it rests. Each view then refers to it, and the private constants go away.

The scrubber's period still switches to playingPeriod of 0.5 only when isVisible and t.isPlaying are both true. The value captured into withViewState stays a plain double. Views whose old hidden period wasn't an hour change behaviour, so a test should check that a paused or hidden timeline uses that period and a running, visible one keeps its fast tick.